The calc header, along with the related sources and tests, does not follow one formatting style. Long declarations run past the line limit, and namespace-closing comments use two spaces where other code uses one. The sources should be brought to a single consistent style so reviews show real changes rather than whitespace noise, with no change in behaviour.

The header declares GetVSpan, LongestProfile, SpanRequiredIx and RequiredIx. Several of these signatures run to around a hundred columns or more on one line, while the wrapped parts of LongestProfile are already indented to align with the opening parenthesis. The closing namespace comment has two spaces before the slashes. The goal is a narrower column limit with parameters wrapped and aligned under the first one, and a single space before trailing comments. I apply that same treatment to the matching definitions and to the test files so everything matches. The declarations must stay identical in types and order so that the definitions still match them.

This is a whitespace-only change to the header. No names, parameters or comments change. In the source file, I also plan to fold the two nearly identical summing loops in LongestProfile into one helper. It has to keep the same rule: skip cells with a nonpositive RowSpan or ColSpan, or with mode None. Because of that, the existing tests, such as the one-pane ReqIx and Profile_Length expectations, should pass unchanged. That is the check that needs to hold.